Reading a long data file such as the price history is slow, because every field read builds a message naming the field and its entry number ("the price of price entry 12") even when the read succeeds. Error messages should still name the field and the entry, but that cost should only be paid when a read actually fails.

Today the parsers pass fully built strings into the reader. For example, ParsePriceHistory calls ofEntry, which concatenates the field description, " of price entry " and std::to_string(number) for each of the four fields of every entry. The reader uses that text only when it calls fail, so nearly all of these strings are thrown away. I want the reader to hold the record context: the unit as a string_view plus a number. A private helper then joins "of <unit> <number>" onto the field name only in the failure paths of failAtEnd, number and integer. Storing a string_view keeps the per-record cost to two assignments, but it means the unit must outlive the reader. String literals do, and I note that requirement in the header comment.

When no record has been set, messages must come out exactly as they do now, so the helper appends nothing while the unit is empty. The price-history parser drops ofEntry and sets the record once per entry. The sale parser probably needs the same treatment with "sale", and I still need to check which paths in the text reads call failAtEnd. Tests should pin down the exact wording, such as "expected the price of price entry 2 as a number, found …". They should also check the at-end message and check that a reader with no record set keeps the old wording.